The test harness treats links as open as soon as the service counts them, even if the monitor's side has not yet seen them open. Tests that then move the fake clock can push a half-open link past its opening deadline and get spurious failures. Waiting for open links should wait for both sides.

Right now waitForOpenLinks only waits until service.openLinkCount() equals the count. The monitor now has a deadline on the opening of a link, as the new test on a hanging server shows with its "did not open within 30 s" line. So a test can see the service count reach the target while a monitored device's webSocketChannel is still opening. If the test then advances the clock, that link can hit its opening deadline. To stop that, the predicate also has to check that the monitor's side of each link is open.

I'll add monitorOpenLinks, which counts the monitor's monitoredMiners() whose webSocketChannel exists and reports isOpen(). It needs the monitor_link header. When no monitor is running, it falls back to the service count so that existing callers keep their behaviour. Counting on the monitor's side is simpler than adding hooks for open events. Tests that advance the clock right after waitForOpenLinks should stop failing at random and do not need any changes.